The sweep picture tests leave some behaviour unpinned. For a line chart with more points than bins, nothing says where a bin is drawn, what value it takes, or where a fault inside it is marked. For a heat map, nothing says which mark a cell gets when it holds both a fault and an inconsistent point. Nothing checks that a grid taller than the cell limit is capped in rows as well as columns. The line-chart tests for marks and bands are also spread over near-duplicates. I want these behaviours fixed by tests, and the suite kept compact.

The line-chart tests are split into several small cases that overlap. One checks that there are no bands without half-widths. One marks faults at points 3 and 7 on a grid running R from 20 to 29. One checks that nothing is marked when every point is ok. One marks an inconsistent point on a six-point grid whose x runs from 0. A last one checks that a single-point sweep is a line at its R. Each builds a SweepPicture, adds points and reads lineChart, so the setup repeats. None of them reaches the binned path: every grid stays well under SweepPicture::kMaxBins.

The gap I care about most is binning. I mean a bin to stand at the x of its first point, to take the mean of its ok points, and to carry a fault mark at 0 when any point in it faulted. The simplest grid that shows this has kMaxBins + 1 points. Bin 0 then holds points 0 and 1 and bin 1 holds point 2 alone. I fault point 1 and ask for exponent 1 only. The second x of curve 0 must be 2.0, and its y must equal point 2's first exponent exactly, with no averaging. The fault marks must be the single y value 0. That checks the position, the one-point mean and the fault mark in one go, without relying on floating-point sums.

For the mark tests I'd rather use one table than three near-copies. The table runs over one shared grid, line(10, 20, 29), so the x values are R values. It has three cases: faults at 3 and 7, an inconsistent point at 4, and neither. Each case runs for all four values of `only`. For every run I check how many mark sets there are: none when nothing is wrong, otherwise one. I check that fault marks sit at 23 and 27 with y 0 and a name. I check that inconsistent marks sit at x 24 with that point's own exponents for the chosen exponent or all three. I check that the curves skip exactly the bad points, and that no curve has a band, since no point gives half-widths. Moving the inconsistent case onto the shared grid changes its expected x from 4 to 24. The count-of-marks check absorbs the old "marks nothing" test. The band check absorbs the old no-band test, which only looked at low and high, so nothing is lost. Picking the fault and odd indices out of the vectors needs std::count, so the file must include <algorithm>.

The single-point test fits in the titles test, which already builds line charts of short sweeps. I move it there under its own comment and rename that test to cover both. Its checks stay the same: three curves, x of {28}, and not a map.

On the heat-map side, BinsLargeGridsByMean puts two points in each cell. I add a fault at 6 and an inconsistent point at 7, so cell 3 holds one of each. I mean the inconsistent mark to win, since it carries real numbers while a fault carries none, and the test states that. The existing checks on cells 0 to 2 stay as they are. Point 6 falls outside those cells, so the expected means do not move.

Last, I build a map with one column and kMaxCells + 1 rows and check that heatMap reports kMaxCells rows. Column capping is already tested. If rows were not capped, a tall sweep would silently make an oversized picture, so this is worth fixing in a test too.